The frequency-response tab converts a QColor to the graph's packed colour format with its own private helper. The shared graph colour code only converts in the other direction. The QColor-to-packed conversion should live next to the existing reverse conversion, so every caller shares one tested implementation.

Right now CTabFreqResponse has a file-local ToGraphColor. It packs red into the low byte, green shifted by 8 and blue shifted by 16, and SetupGraphs uses it to turn the window palette colour into graph->backColor. The shared colour module already declares GraphColor as a uint32 and provides ToQColor, which unpacks in exactly that blue-green-red order. The inverse is missing there, so this tab had to roll its own. I could leave it local, but any other graph that wants a palette-derived colour would then write a third copy. Keeping it beside ToQColor keeps the byte order defined in one place.

So I'm moving the body unchanged into the shared source as FromQColor, declaring it in the header after ToQColor, deleting the local helper and calling FromQColor in SetupGraphs. The alpha channel is dropped, as before. The existing GraphColor test should also check that QColor(0x99, 0x66, 0x33) becomes 0x00336699, mirroring the ToQColor assertion, so the two directions can't drift apart.